A string's partials drift between internal sample rates. The fractional part of each loop is tuned by a first-order allpass whose delay drops up the spectrum, so partials from 2 to 8 kHz land up to 0.8 cents apart from the 96 kHz result, and 3.9 cents apart at 44.1 kHz. The tuning should hold the loop's designed delay up the spectrum, not only at the fundamental, so a string sounds the same at every rate.

Today each waveguide has a single `tuningCoef`, a first-order allpass at the bridge end. Its delay strays from the fraction by as much as the fraction lies from one sample, and that error moves the upper partials. I'm replacing it with a second-order Thiran allpass stored in a `tuning` field of the same `DispersionSection` form that the dispersion cascade uses. It holds one whole sample plus the fraction, which puts its delay between 1.1 and 2.9 samples. The bridge-side lines give up that sample. This puts it through the same section `step` as the dispersion cascade and keeps the loop-response code uniform. The wider 0.1 to 1.9 clamp also lets a small bend keep the design's whole samples, so no line moves and nothing clicks.

In this test file that means the bank-identity test and the retune helper have to set `tuning.a1` and `tuning.a2` where they used to set `tuningCoef`. I give a2 values, some of which vary by round or by amount, so a change that drops or stale-caches a2 still shows up in the comparison. In the other test files, `loopDelayOf` has to count the extra sample, and the bend test checks both Thiran coefficients. A new test pins the partials against 96 kHz at each rate.